The pipeline builds and caches the "pid=… name=…" packet comment itself, so every caller that lists packets has to build an owner comment string first. Listing should take the packet's owner and produce the comment itself. This keeps caching per owner run with the pcapng format code and still rebuilds the comment whenever the pid or name changes.

Today PacketPipeline::OwnerCommentFor keeps commentOwner_, commentName_ and comment_. It calls pcapng::OwnerComment again only when the owner or name differs from the last packet's, and it passes the resulting view to CaptureLists::AddPacket. That puts the knowledge of the pcapng comment format, and the run cache, in the pipeline. Tests and any other caller of AddPacket have to hand-build comment strings. I want the cache beside OwnerComment in the pcapng header as a small class, OwnerComments, whose For(pid, name) returns a view that is valid until the next call. The header already documents the comment's form, so this is where the cache belongs.

CaptureLists will hold that class as a private member guarded by updateMutex, which AddPacket already requires, so one thread at a time holds. AddPacket takes a PacketOwner and, for kNoOwner, passes an empty comment. The class copies the name, because the caller's buffer may change. It uses a made_ flag so the first call always builds the comment, even for pid 0. A test should cover a name change under the same pid, a pid change, a repeat call, and the pid 0 empty-name case matching OwnerComment.